The wizard's dialog layer has no way to ask the user for a line of text. Its single open-file dialog always starts in Qt's default location, with no way to choose the starting folder. The import wizard needs both. It has to prompt for a short piece of text, such as a name, and it has to open the file picker beside the file the user is already working with. Both must stay fully scriptable in test mode: queued answers, a cancel by default, and a record of which folder the picker was opened in.

Right now `openFileName` takes only a parent and a filter. It passes an empty directory to `QFileDialog::getOpenFileName`, so the caller cannot steer where the picker opens. In test mode it records the filter and dequeues the next queued file name. There is no text prompt at all, so any place in the wizard that needs one would have to call `QInputDialog` directly. That would show a real window during tests, which the test mode is meant to prevent.

I'm adding a `folder` parameter that defaults to an empty string, so existing callers still compile and behave as before. In test mode I append the folder to a new `folders` list, read back with `takeFolders`, mirroring `filters` and `takeFilters`, so a test can check the folder without a real dialog. For text, `askText` wraps `QInputDialog::getText`. It returns the text on OK and a null `QString` on cancel. In test mode it pops from a `texts` queue filled by `setNextText`, and returns a null string when the queue is empty, meaning cancelled.

It also appends a `Shown` entry with the Question icon, Ok|Cancel buttons and Ok as the default. That keeps `takeShown` an honest record of every prompt that would have appeared. Tests that assert `takeShown` is empty after a step will then notice an unexpected prompt.

One edge case: a user who clears the field and presses OK gets an empty string, not a null one. Callers should probably check `isNull` versus `isEmpty` deliberately. Tests should pin down three things: a queued text is returned, an unqueued call comes back null, and the folder passed to `openFileName` shows up in `takeFolders`.